The browser, artwork-picture, menu and mute-notice test files each keep their own copies of the same helpers: the Windows key codes from the fixture's key file, a tap that presses and releases a key, a scan of the top-level windows for an open one, and a cast down to the fake joystick. These copies drift apart, so the shared helpers should come from the common browser fixture instead.

In this file I keep constants for Up, Down, the two path keys, Select, Exit and Mute. A tap helper calls keyDown and then keyUp. The joystick test reaches the fake joystick through a static_cast on app->services().joystick. The other test files repeat the same pattern. The artwork-picture tests have their own tap and key codes. The menu tests have an openWindow template that walks QApplication::topLevelWidgets for a visible window of a given type. The mute test has its own loop over the top-level windows. The codes are described as "the fixture's key file", so they belong next to BrowserTest, which writes that file. I am moving the key constants, tap, a shownWindow template and a joystick() accessor into the fixture, so every test uses one definition. I am not making a per-file header, because the fixture is already included everywhere.

After that the per-file includes of BrowserAccess, KeysAccess, ScreenAccess and MuteAccess, and the using line for parts, are probably no longer needed. The fixture headers still need checking to confirm they now supply parts and MuteAccess. The mute loop accepted any frmMute. shownWindow needs the window to be visible, which should hold right after ToggleMute, but the test will show it. The menu's joystick poll loses its unused y argument. The existing tests should pass unchanged. That is the check that the shared helpers behave the same as the copies they replace.